Today, if I type on a diary page and then jump somewhere by clicking a day in the calendar or running a body search, what I typed is silently thrown away and the other page is shown as it is on disk. Stepping to the next or previous page stores my edits first, so a click behaving differently loses work without warning. I want a calendar click and a search to store the shown page first, the same way stepping does. Text still being converted by the input method should be kept with that page too. If the page cannot be written, I want to stay on it with my text intact.

Right now DiaryStore::ShowDay and DiaryStore::FindAndShow go straight to scanning the file. ShowDay has a comment saying that edits not stored on the shown page give way to the page it finds. FindAndShow only checks the start page against pageCount_ and checks that the diary is open. So whatever was typed into the entry boxes is overwritten when LoadPage reads the target record, and nothing reaches the file. The existing tests pin exactly this. UnstoredEditsGiveWay checks that the typed body and weather are gone and that the first five records are unchanged. The search test EditsOnTheShownPageAreDropped does the same. Stepping, by contrast, stores first, so the two ways of moving between pages disagree and one of them loses work.

The fix that fits the code is to call StorePage() at the top of both entry points and return if it fails. StorePage already reports file errors and already covers the case where no page is shown. Returning on failure leaves the user on the same page with the text still in the boxes, which is the outcome I want when the diary cannot be written. In ShowDay the call has to come after the early branch that returns when the date is invalid, and before FindDatePage. I considered storing only when the scan actually finds a page. That would still drop edits on the "no page for that day" path, and StorePage already decides whether anything needs writing, so storing unconditionally is simpler and consistent.

The second half is text an input method is still converting. It is not yet in the field, so FieldText would miss it. After the jump it would either vanish or end up typed onto the next page. I'll add a pure virtual FinishComposing() to DiaryView and call it at the start of StorePage and in LoadPage. The call in LoadPage covers paths that load a page without storing first, such as a deletion, so the half-converted text goes with the page it was typed on. The Qt window needs a real implementation, probably by committing the preedit of the focused editor; that still needs a look. The fake view in the unit tests gets a composing string that is appended to the body when FinishComposing runs.

Edge cases. A date box rewritten as free text and then clicked is now stored by the click itself, so its record no longer names that day. The scan therefore misses it, asks whether to start a page, and with No leaves the user on page 5. The date-box test collapses to one expectation for both rows ("saved first" and "stored by the click"): one question asked, page 5 shown, the free text in record 4, and 11/16 still found on page 2. A search that finds nothing still stores first.

For tests, the calendar test becomes UnstoredEditsAreStoredFirst. It checks that the first four records are untouched and that record 5 holds the typed body and the weather 台風. In the search test, the edited body "memo" is on page 10 afterwards and in the file. A store-level test covers search, a day with a page, a day without a page and next page. It checks that composing text is folded into the body ("書き直した。くもり"). It also seals the file and checks that the access-denied box appears, the file is unchanged, the user stays on page 2, and the edited body is kept.

Any other callers of ShowDay or FindAndShow that relied on edits being dropped would now cause a write. That probably matches what the user expects, but I should check them.